On Windows, -p accepts only COM1 to COM255 (or \\.\COMn). Network serial ports such as rfc2217://HOST:PORT or socket://HOST:PORT, which the port opener can now handle, are refused. Windows users need to reach boards behind a network serial server the same way Linux users can.

Today ResolvePort on Windows calls ComNumber on the -p text. When that yields 0 it returns an empty target, so anything that is not a COM name gets rejected before the port opener ever sees it. OpenSystemPort on Windows now sends a device for which IsNetworkPort is true to OpenNetworkPort, but it can only do that if the URL survives resolution. So I check IsNetworkPort first in ResolvePort and return the URL itself as the device, with COM number 0, since no COM number applies. There is no [Ports] map here that could hold a network URL under a COM name, so passing the text straight through is the only route.

COM number 0 may matter for whatever keys on the number, such as gang-run log names (COMn-LOG.TXT) and failure texts. PortFailureText checks IsNetworkPort ahead of the number, but the gang logging still needs a look. PortUsageNote should also mention network ports so the help is not wrong. A test should show that ResolvePort returns the URL unchanged with 0 for both schemes, and that a bad COM text still comes back empty.